Exporting a picture over an existing file destroys that file's old contents with no way back. A common case is exporting under the name the screen was just saved as. The export should keep the replaced content as NAME~, as saving does, so that nothing is lost. It should also handle names the same way the rest of the file commands do.

ExportScreen asks for a name and then calls WriteFileSafely with ed.fileName as it stands. It does not convert the name to the system's form, so an export would name its file differently from save and load. It also passes nothing that would let the writer keep the old content. Save and load now go through SystemName, and the write takes ed.keptFiles so a replaced file survives as NAME~. The export should follow the same path. Probably the most likely victim is the screen file, because the export offers the save's name by default. Writing a separate backup step here would drift from the save path, so I reuse the same call and the same set. With a shared set, only the first replaced content per file is kept in a run, whether a save or an export replaced it.

Unlike saving, the export does not mark the document saved, since the written file is not the screen. The new includes need FileNames.h. A test should save "pic", export over it, and check three things: "pic" holds the exported lines, "pic~" holds the saved screen, and the directory listing shows "pic~".